The search dialog is bound to the concrete COrvantisDoc and gets it as a nullable pointer through a setter. It should instead take the document it edits at construction, as an editing-document interface. That way it can run, and be tested, without the full application document, and it can never be left without one.

Right now CSuchenDlg stores a COrvantisDoc pointer that defaults to null and is set through SetDocument. OnGoTo checks that pointer before it calls GoToEntry. RunSearchDialog takes the same pointer. SDocDialogs declares fnSearch as taking a COrvantisDoc pointer, and MakeDefaults assigns RunSearchDialog to it directly. I am changing the dialog to take an IEditDocument reference in its constructor. It will keep that reference as m_doc and call GoToEntry on it without a null check. RunSearchDialog will take an IEditDocument& as well. fnSearch keeps COrvantisDoc, now as a reference, because the app layer holds the concrete document.

A function that takes IEditDocument& still fits a std::function signature that takes COrvantisDoc&, since std::function accepts any callable it can call with those arguments. Even so, in MakeDefaults I wrap the call in a lambda instead of assigning RunSearchDialog directly. The conversion happens at the call, which means this file must include COrvantisDoc.h to see that it derives from IEditDocument. That derivation and GoToEntry being declared on IEditDocument both still need a check. The callers of fnSearch must now pass a reference, not a pointer. A test should check that Go To on a selected hit calls GoToEntry with that id on a fake IEditDocument.